The C++ sources don't follow one layout. Function bodies open their brace on a new line, short helpers like `Other`, `ValueBit` or `IsSupportedSize` sit on one line while similar functions span several, `case` labels are flush with `switch`, and long conditions and initializer lists wrap at inconsistent widths. Two near-identical house loops in the chain code are even wrapped differently. I want the whole codebase, tests included, brought into a single consistent style, with no change at all to behaviour, so that future edits produce clean, focused diffs instead of layout noise.

Right now the chain helpers in the `literal` namespace (`Sees`, `InChain`, `Where`, `Eliminate`, `Bivalue`, `XYChain`, `RemoteChains`, `Contradictory`, `ForcedChain`) all put the opening brace of a function on its own line, while the lambdas and control statements inside them keep it attached. `Other` is squeezed onto one line, the same way `ValueBit`, `HasValue` and friends are in the value-set header. Some long conditions run well past where others wrap. An example is the `RemoteChains` filter on `InChain`/`Sees`/`Candidates()`, and the long `qc`/`pc` comparison in `ForcedChain`. None of this is wrong, but it makes every touch of these files risk accidental reformatting.

There is no logic bug to chase here. The cause is simply that the code was written by hand without an enforced style. The clearest symptom is the pair of loops over column, row and block. `Contradictory` breaks the braced initializer list after the colon and packs two casts per line. `ForcedChain` keeps the list on the `for` line and aligns one cast per line. Those are the same construct laid out two ways.

I'd rather apply a single mechanical rule set across every file than hand-edit just the worst spots. Attached braces for functions, no single-line function bodies, indented `case` labels, and one column limit applied uniformly. A partial cleanup would leave the same inconsistency in other files, such as the board constructor, `ShapeFor`, the naked-subset and X-wing code, and the tests. It would also invite the next contributor to drift again.

Some of the results will look like churn. Under the uniform limit, the two house loops effectively trade layouts. The one in `Contradictory` fits aligned one-per-line, and the one in `ForcedChain` gets broken after the colon. That is fine, because it is whatever the consistent rule produces, and I shouldn't fight it by hand. Similarly, `Other` and the constexpr helpers each grow to three lines. The `Eliminate` call in the naked-subset search and the `make_unique<SudokuCell>` push in the constructor get wrapped. The colour-restriction expectation in the tests gets its continuation strings realigned by one column. `PeerValues` apparently stays on one line, so I won't touch it by hand.

The care point is making sure nothing but whitespace and line breaks moves. Token order in every expression must be identical. That matters especially for the short-circuit chains in `RemoteChains` and `ForcedChain`, where `Contradictory` has side effects through `SetValue`, and reordering operands would change behaviour. Breaking a line doesn't reorder anything, but I'll read those spots carefully. String literals such as the "Naked Subset restriction found at r" text and the log message pieces in `Eliminate` must come through byte-for-byte, since the tests compare log output exactly.

For verification, the existing tests should pass unchanged. These are the colouring, XY-chain, remote-chain, forced-chain and near-miss cases, whose assertions only get reformatted. Beyond that, the useful check is idempotence. Running the same formatting rules again over the tree should produce no further edits, and that is what I'd want a CI step to enforce so the style doesn't drift back.